The protocol header dialog remembers its last page in MainState, and it reaches the default data, the running data, saving, the crash marker and the regulation store through host callbacks. The protocol windows should own that page memory and use the protocol services directly, so the host keeps only app-wide concerns. The tests should check the page on the protocol windows.

Today EnterProtocolData asks the host for the dialog's page through HeaderPage() and KeepHeaderPage(), and those read and write MainState::lastPindex. It gets the default data through DefaultData(). HeaderChanged() both bumps statusInfo and calls SaveDefaultDataNow. The running data, the restore marker and the force-check flag also pass through AppProtocolWindowsHost. Nothing outside the header dialog uses lastPindex. So I move it onto ProtocolWindows as a plain member, LastHeaderPage, defaulting to 0 and kept only in memory. I give ProtocolWindows a ProtocolServices reference in its constructor. I don't add more host methods, because each of them only forwards to protocolServices().

After the move, HeaderChanged only touches statusInfo and the remote status, and the save runs right after it, only when the dialog is accepted. RegMarkRestored still happens only when no measurement is running. When no preset store exists, the forced check still defaults to true. Every call site that constructs ProtocolWindows needs the new argument. In the tests I change the assertions to read protocolWindows().LastHeaderPage in place of state().lastPindex. They should still show that the page is remembered after OK and after Cancel, and that the statusInfo increment is unchanged.